Opening an unread email sends its sender a "Read Email" notice and then tries to set the read mark, and the two are not tied together. The notice goes out even when the mark cannot be written. Two readings of the same unread message could each send one. The reader also tracks the open message by record number alone. The wanted outcome is that a message gets exactly one read receipt, sent only from the reading that actually marks it read. The reader should keep following the message the list row named, and notice when a pack has moved it away.

Right now `ShowMessage` reads the header of record `CurrentMessage` with `GetMessageInfo` and loads the text when the flag comes back as zero. If `Offline` is 0 and `FromNetId` is 1, it calls `SendOneLiner` first and only then `MarkRead(base, CurrentMessage, Header)`. That returns a bool: true when `ChangeMessages` wrote the mark, false when the record no longer holds the message or on a logged failure. `CurrentMessage` is a bare record number, and the tests compare it to integers and set it with `list.recordAt(row - 1)`.

The receipt depends only on the header read moments earlier, so it can go out even when the mark then fails or the base was packed in between. Two readings that both load the header while `Offline` is still 0 would both send. The only thing that can settle "did this reading make it read" is the write itself: the callback `ChangeMessages` runs over the record image. So `MarkRead` should look at `Offline` in that image and set it only when it is 0. It reports through a `turnedOn` out-parameter whether it did so. Sending the receipt only after the mark is written and `turnedOn` is true gives one receipt per reading that set the mark.

I also want `MarkRead` to return the existing `MarkResult` instead of a bool, and to take a `MessageRef` rather than a record plus header. A bool cannot tell "the base changed under me" apart from a failure. With `MarkResult::BaseChanged` the reader can emit `baseChanged(Deed::Marked)`, the same way other commands react to a pack. That also means `CurrentMessage` becomes a `MessageRef` carrying both the record and the key. The form then looks the message up by identity through `findMessage` instead of trusting the record number.

For edge cases: a message that was already read gives `Written` with `turnedOn` false, so there is no second receipt. A record that now holds a different message, or no message at all, gives `BaseChanged` and leaves the file untouched. Any other non-written result sends nothing and emits nothing; `MarkRead` logs the failure as before. `turnedOn` has to be reset to false at the start of each call so a stale true never leaks through. A header that cannot be read shows an empty message and writes nothing, as now.

In this test file, `openRow` has to hand out a reference via `list.refAt`. The navigation checks compare `CurrentMessage.record`, and the empty-list test seeds `CurrentMessage` from a fixture helper instead of the integer 1. The fixture needs small helpers to build a `MessageRef` and header for record n of the current base. Its reset has to clear `CurrentMessage` to an empty reference.

The pack test should pin down the whole contract. First, it takes the header of "second" and then packs the base. Marking it by its old key must give `BaseChanged` with `turnedOn` false, and the file must stay at its packed size. Next, it writes a base with a different message in record 2; marking with the stale key again gives `BaseChanged`, and the bytes stay identical. Then it marks the message that record 2 really holds now: that must give `Written` with `turnedOn` true and `Offline` 1 on disk. Finally it marks that same message once more. This must still give `Written`, but with `turnedOn` false, which is the guarantee that no second receipt would follow.